The benchmark that times mouse-drawn model strokes rebuilds the model strokes for the kanji on its own, so it can drift from what the window actually shows. It should trace exactly the strokes the window is using, so that the timing reflects real behaviour.

Today the benchmark loop calls PracticeModel on Kanji_Tbl[k].text() to get a ModelStrokes, which is a collection of QPolygonF. It then replays each stroke with the mouse on w.Pad_Kaku, scaled by the pad width over ModelBox. That is a second, independent computation of the model. If the window builds or caches its model differently, or the representation moves away from plain QPolygonF, the benchmark draws something other than what the verdict code compares against. It also keeps depending on a helper whose shape is probably changing elsewhere.

I'd rather read the model from the window, through w.model().strokes, after Btn_StepClick(PracticeStep::Utsusu). Each stroke becomes a StrokePath. The loop still calls front() and iterates points, so StrokePath needs to offer those with QPointF elements. I should check that. I should also check that model() is already filled for the current kanji at this step. A test should confirm that the strokes being replayed match the window's own model and that each replay still reaches a verdict.